The shared scene, painted into both a window canvas and an offscreen canvas and compared byte for byte, never draws textures obtained through the texture manager by reference. A regression in that path, in how a loaded image is bound or in the stub texture a missing file produces, would go unnoticed by the window/offscreen comparison. Add textures from the texture manager to the canvas portion of the scene: one real image and one missing file's stub, so that both render identically in either canvas.

PaintCanvas selects the canvas, switches to 2D and draws rectangles, gradients, blits and texture-font text in styled layers, then reads back the pixels with Read(canvas). The world part builds textures through the texture pool and geodes. Nothing in the scene obtains a texture by reference from d3Global().textureManager, so reference lookup, GetTexture, Bind and Release are not covered by the comparison. The stub for a missing file is also not covered.

I plan a small helper called from PaintCanvas just before the readback. It takes references with d3GetTextureReference for dir + "/sky.rgb" and for a nonexistent "missing.tga". It draws each as a textured quad placed side by side near x = 100 and 130, 24 wide and 20 tall, in the lower part of the 2D canvas. GL_REPLACE makes the result depend only on texel data and not on whatever colour the text layers left current. glPushAttrib/glPopAttrib around the enable, texture and current bits keeps the rest of the canvas state untouched. GetTexture may return null, so I skip that slot rather than crash. I probably expect the missing file to yield a stub and not null, but the guard costs nothing. Both references are released afterward so the manager's counts return to where they were. This matters because the same scene is painted twice, once per canvas.

The header comment describing the scene needs updating to mention managed textures and the stub. The existing byte-for-byte test should then pin down that both textures, and especially the stub, look the same in the window and the offscreen picture. It is worth checking that sky.rgb exists in the test data directory.